The game screen makes its own choices about how to animate moves, defeats, the turn banner and the lesson zoom. Each hook has its own drawing loop and its own pauses: marches are drawn through the walk animation, and defeats are picked out by strings such as "Romans" or "Rebelling Legions". This logic cannot be reused or checked outside the window. The client should decide what each animation shows, and the window should only draw and hold what it is told. The result must look exactly as it does today: the same areas, the same frame timing, and the same defeat frame counts per power.

Today GameScreen::animateMove builds a view::MarchPlan and calls march, which repaints, wipes the figure with wipeIcon unless the plan says the figure stays, and delegates to Animation::walk, which interpolates each frame between start and end, copies back the union of the previous rect and the current rect, and reports the changed rect with the animation's delay. animateDefeat takes a std::string loser and calls Animation::play. The window also keeps its own animated_ set of province pairs. The window owns all of the choreography, so nothing else can describe or test it.

My plan is for the window to become a player. A single play method takes the steps from client/Choreography.h, and for each one it draws the picture, shows it and waits for the step's pause. animateMove, animateDefeat, showTurnBanner and zoomToLesson become thin calls into that module. A view::MoveChoreography replaces animated_. Animation then loses walk, play and its delay. Defeats take a Power instead of a name, so the existing defeat test has to pass Power::Romans, RogueRomans, Sassanids and Barbarians, and still expect 3 frames at 150 and 2, 6 and 4 frames at 100.

The risk is drift. The old march had exact geometry that the new steps must reproduce. The end point is halfway to the target, rounded away from zero, because QPoint division rounds. Each frame sits at start + (end−start)·i/8 for i from 0 to 8, with a 35×65 box. Every shown area after the first box is the union of the previous box and the current box. Before the march, the whole layout is shown, because the screen is repainted first. The screen offset also matters: on a wide screen the offset is positive, and legionSpot has to be given that offset.

So I want a new test that sets a 1600×672 layout, asserts that the offset is positive, and records the areas passed to present during an Italia→Dalmatia march. It compares them with the full-layout rect followed by the nine computed areas, and checks that the pauses are nine 50s followed by 330. That pins the refactor to the old behaviour rather than to whatever the new steps happen to do.